In the transmission summary from BilanTransmission::message(), the refused-address line and the failed-to-open line put an ordinary space before the colon. French typography wants a non-breaking space there, so the colon never wraps onto a new line by itself and the text matches the rest of the French interface.

Right now message() builds its lines with QStringLiteral. The two lines that end in a list of names, "aucun message préparé pour : %1." and "ouvert dans la messagerie pour : %1.", use a plain space before the colon. In French the colon takes a space in front, and it should be a non-breaking one. With a normal space, a label or dialog that wraps the text can leave the colon alone at the start of a line. The fix is to replace that space with \u00A0 in both literals. That keeps each string a single literal and avoids building the text in pieces. The "Échec de la sauvegarde: %1" line has no space before its colon at all, and I leave it alone in this change.

The arg() substitutions and the ", " join stay the same. Any test that compares message() text exactly probably still expects the old plain space, so it needs a look and an update. It should pin down U+00A0 before the colon in both lines, since the two spaces look the same when printed.